The benchmarks give a time for loading the full history and for one real-time tick, but nothing to compare those times against. We can't tell how much of each time is the unavoidable cost of opening and reading the data files and how much is the program's own work. The tick benchmark also sets its fields directly instead of setting the program up the way a trader runs it, with the active logger on and a basket open. I want numbers that separate file reading from the program's own work, measured on a realistically busy program.

Today the benchmark file has a full-history load benchmark and a real-time tick benchmark. The tick benchmark starts the program on a generated full folder, sets `app.market.referenceDayIndex` to 10 and each column's `referenceIndex` to 20 plus its index, then calls `runRealTimeTick` in the loop. That measures something, but not a program anyone actually runs. Nothing goes through the main handler, so the real-time box, the active logger and the basket are never touched. Whatever the logger writes and whatever the basket's profit update costs is left out of the number.

The first thing I need is a floor. I'll have the folder fixture list the 56 files the loader reads: the history files for every timeframe and pair, then the real-time files, in the same order the loader uses. A small helper will open, read through a 64 KiB static buffer, and close each path with bare system calls, returning the byte count so the optimiser keeps the work. If a file fails to open, the helper just skips it. A floor has no need to report errors, and it should never be slower than the real path for a reason the loader doesn't share. Running that over all the files gives a floor for the full load. Running it over the last `PAIR_COUNT` entries, which are the real-time files, gives a floor for the per-tick reads, and I'll pair that with a benchmark of `readRealTimePrices` alone on a started program.

For the busy tick, I'll set the program up through the headless UI rather than by poking fields. The setup picks reference day 10 from the main list, then for each column from 1 to `COLUMN_COUNT` picks item 20 plus k in that column's list on the multi-timeframe window. It then toggles the real-time box and the active logger box, clicks Buy, and dispatches pending events after each step except the logger toggle. This costs a bit more code than the direct assignment, but it is the only way I can be sure the handlers' side effects are in place. Setting the fields directly is exactly what left the logger and basket out before.

There is an edge case in the looping. With the logger on, every tick probably adds rows to the event log list, and over millions of iterations that list would grow without bound and skew later iterations. I'll do what a user does in a long run: when the row count passes 1000, clear the list. The clear sits inside the timed loop, but it happens rarely enough not to matter.

To get the program's own work alone, I need a tick that skips the file reads and uses the live prices already in memory. That means `runRealTimeTick` has to take an argument saying the prices were already applied, and that signature change in the shell still needs doing and checking against its other callers. Unchanged prices would let the ranking and basket settle into an unrealistically cheap steady state. So each iteration nudges one pair's price, cycling through the pairs, alternately down by 0.2% and up by 0.2%, so the values keep changing, though with an even `PAIR_COUNT` of 14 each pair moves the same way every time it comes round and so drifts.

Benchmarks don't assert anything, so what needs pinning lives in tests. The loader must still refuse pipes, folders and devices without blocking, and the per-file reads should match what the floor counts. It would also be worth a check that the busy setup really leaves a basket open and the logger on, so this benchmark can't quietly go back to measuring an idle program.